VERIFY's findings about an entry's generations are shown in status, in the metrics and in a mail. Today they disappear as soon as the entry runs again, even when that run only makes a different generation. The generation that was found to have no good copy is still just as bad, but nothing reports it any more. The findings about a generation should stay until a run makes that same generation anew. Otherwise a real loss goes quiet after the next routine backup.

At present, any later run of the entry wipes the VERIFY findings. The test pins this down: after the verify, a single Run() leaves no "the VERIFY of" text in status and leaves the lost-generation metric cleared. That is wrong whenever generations rotate. The run after the verify writes another generation, and generation 1 keeps the same unreadable copies it had. The clearing should be tied to the generation itself. A finding about generation N stays until a run actually rewrites N. Clearing every finding whenever the entry runs is too much, and clearing only on a fresh verify is too little, because the run that rewrites N does make the old finding stale.

In the code, the run's bookkeeping probably has to drop only the findings whose generation number matches the one it just made. Findings about other generations stay, so status keeps its exit code and text. The metrics and the mail probably read the same stored findings, so they should follow once the store is right. I still need to check where the findings are kept and cleared.

The test should be renamed to say the findings last until a run makes that generation anew. After the first later Run(), status should still exit 2 and still say "found no good copy of 1 of its generations". The second Run() makes generation 1 again, and the existing checks that the findings are cleared go after it. The mail-failure part then changes meaning. Generation 1 is now fresh, so a verify would find nothing to mail. I rot reserve_/"ONE_1.Gbk" so the verify still has a finding, but a good copy remains. That makes the expected exit code 1, not 2.